When a storage tank is read from text that is not a store at all, such as binary garbage with no line breaks, the read error quotes the whole offending line. That can be tens of thousands of bytes, far too long to show in a message box. The same happens with faults for stores nested too deeply and with errors raised while reading an element. Every such message should stay short: cut off after about 200 bytes, with the cut landing on a whole character and clearly marked as cut.

Today `TStorageTank::fromStrings` builds its messages by pasting in the raw text. A wrong header throws a `TError` that quotes `header` in full. A store nested deeper than `kMaxDepth` adds a fault quoting the whole `line`. An element whose `fromStrings` throws has its `e.what()` collected into `faults` unchanged. Nothing limits any of these, so a 100000-byte line with no newline becomes a 100000-byte message.

I'll add a small file-local helper, `Clip`, and pass each of these three messages through it where it is built. Clipping the whole message rather than only the quoted part also covers element errors, whose wording comes from elsewhere, and keeps all three sites alike. I don't want to put the limit inside `TError` itself, because other callers may rely on the full text. The helper leaves any message of at most 203 bytes alone, so a message cut after exactly 200 bytes never grows when "..." is added. Longer messages are walked one character at a time with `Utf8CharLength` until at least 200 bytes are covered, then cut there and given "...". A multi-byte character that straddles the limit is kept whole, so the result can run a few bytes past 200. If `Utf8CharLength` returns 0 on a bad byte, I step by one so the loop always moves forward. I should check how it treats a lead byte near the end of the string. `substr` bounds the result either way.

The test should feed `fromSS` a single line of 100000 'x', expect a `TError`, and check that its text is under 210 bytes. It should sit next to the existing check that the wrong-header read leaves an empty store.